Several test fixtures each keep their own private copy of the same routine that clears the process-wide pointers: the periodical, the picking mode, the main supervisor and the focus. These copies can drift apart. The pick-scene tests should clear exactly the same set as the other world tests, from a single shared definition.

PickSceneTest defines a static reset_statics() and calls it in SetUp and TearDown. It clears the anim periodical through replace_anim_periocial(nullptr), picking_mode, main_supervisor and focus. The viewport tests and the frame/pick fixture carry the same four lines. If someone later adds a new global that frames or picks leave behind, they have to remember every copy, and a copy they miss leaks state between tests. I am moving the body into an inline free function, reset_world_statics(), in the shared fixtures header beside ChainTop. Each fixture then calls that function.

A base fixture class is the other option, but these fixtures differ in their setup and teardown. A free function is the smallest change that still lets each fixture keep its own lifecycle. The teardown order stays the same here. The world is reset first, then the window is deleted, then the renderer, and only after that are the statics cleared. This file has to see the shared header. I still need to check that it already includes ViewPortFixtures.h, since the frame/pick file needs that include added. No new assertions are needed. The existing tests passing in any order shows the reset still works.